Opening a file for a plain read on the disk file system costs two trips to the system: one to find which host path the name resolves to, then another to open it. Bundling reads many small files this way, so the extra lookups add up. A plain read should find and open the file in one step and behave as before otherwise.

Today `DiskFileSystem::open` always calls `sys::host_path(full_name(path))` first and only then opens the resulting name. The lookup probably checks each candidate host path on its own, and the open then checks the chosen one again. For a read-only open of a file that must exist, that check is wasted. The open itself tells us whether the candidate is the file. So for that case I pass a callback to `sys::host_path_used_by` that tries to open each candidate and stops at the first one that opens. I then build the `FileDataStore` from the file that is already open and take the size from the store.

The fast path applies only when the mode reads, does not change the file and does not stream. I add a helper on `OpenMode` for that test. Any mode that writes, or that goes through the cache, keeps the old route. A candidate that is not valid UTF-8 is never opened by the fast path. If nothing opens, control falls through to the old code, which raises or fails for refused or missing names exactly as it does now. I am not reusing the old lookup and then opening, because that is the double cost I want to drop.

Tests should check four things. A plain read of an existing file gives the right path and size. A name that needs resolving still finds its file. A missing file gives the same result as before. An invalid-UTF-8 name still raises.